The control service cannot read out the TRAM delay-line pools, so the debug adapter has nothing to back a readMemory request. Users want to inspect the internal and external TRAM sample memory from the editor, the same way they already read registers.

Today RunControlVerb accepts a fixed list of verbs: status, stop, continue, step, advance, watch, break, get, set, reload, trace, samples, controls and clear. Anything else is rejected with "unknown verb". The DAP side is going to implement readMemory by asking the service for "tram internal|external <first> <count>". It reads the pool size from a one-sample probe and then fetches the samples in chunks of at most kMaxTramAnswer. So the control layer needs a tram verb. Without it, every readMemory request that names a pool fails at the verb check.

I add "tram" to kVerbs so it passes validation. Then I dispatch it to a TramVerb in its own header, handing it only the chip and the words. That follows the pattern TraceVerb and SamplesVerb already use. It needs neither names nor history, since it reads pool memory directly. Argument checking, the pool-name word and the answer format belong inside TramVerb. Its header has to agree with ParseTramHeader, which still needs a look. Tests should pin down that tram is no longer an unknown verb, and probably that bad pool names or out-of-range counts give a usage answer.